Saving and reopening a diagram file loses a property's data type, size and scale. It also loses a method's call to another method and that call's line distance. The file format should keep these, leaving out values that are still the defaults, so a diagram reopens exactly as it was saved.

Today a row's section in the file holds only NAME and DESC, and this header of key names has nothing beyond that for rows. So the writer cannot record a property's DataType, DataSize or DataScale. It also cannot record a method's CallMethod and CallMethodLineDistance, and the reader has no key to restore them. I want new keys beside kKeyName and kKeyDesc. A property gets DATATYPE, DATASIZE and DATASCALE, each written only when it differs from Varchar, 0 and 0, so existing files stay byte-for-byte the same. A method gets CALLMETHOD, naming the called row, and CALLDISTANCE.

The call is the tricky part. The name may point to a later row, so the reader has to hold the pending calls and resolve them once the entity's rows are read. That happens at #ENTITY, at any non-row opening marker, or when reading stops. The call must find the called method by exact name inside the caller's own entity, and never the caller itself. Tests should cover bad numbers, lower-case keys, forward and backward calls, and a removed called row leaving no CALLMETHOD line.